The metric and neighbour helpers, `metrics_iso_to_aniso2d`, `metrics_iso_to_aniso3d` and `get_neighbors`, still report results as C-style integer codes, where 0 means success and anything else means failure. `get_neighbors` also takes a boolean argument that every caller here passes as `false`. Nearby helpers such as `bound_metric` are moving to a plain true/false result. These three should match: return true when they succeed and false when they refuse, and `get_neighbors` should drop the extra flag. Callers can then read the result directly, with no comparison against zero.

Right now `metrics_iso_to_aniso2d` and `metrics_iso_to_aniso3d` fill a dense matrix of metrics from isotropic sizes and return an int. 0 means the matrix had the right shape and was written. Anything else means it was refused, as with a 3-by-1 matrix handed to the 2d version. `get_neighbors` builds an edge-neighbour table and also returns 0 on success. It takes a boolean after the element kind, and every test call passes `false`. The tests check all of this with `EXPECT_EQ(..., 0)`, `EXPECT_NE(..., 0)` and `ASSERT_EQ(..., 0)`.

The trouble is consistency and readability. Related routines are switching to bool results. `bound_metric` now reports success as true, and `bound_metrics` no longer returns a status at all. An int code that inverts the usual truthiness is easy to misread next to them. A caller writing `if (get_neighbors(...))` would get the meaning backwards. The boolean argument to `get_neighbors` is always false where I can see it, and its purpose is unclear from the calls. It only adds noise. `bound_metric_gradations` is losing two arguments in the same way, which suggests the neighbour lookup no longer needs that knob either.

I could keep the int and add named constants, or return an enum. That would still leave two styles in the same area of the code, and the functions have only two outcomes. A bool says exactly that. So these helpers return bool, `get_neighbors` takes edges, kind and the output table, and nothing else changes in their behaviour. Other callers of these functions, in the library and elsewhere, probably compare against 0 or pass the flag. They still need a look, because a leftover `== 0` would now compile and silently invert the check.

The edge cases are the ones the tests already exercise, and they must survive the change. A matrix of the wrong shape is left untouched: `small(0, 0)` stays 7.0 and the call returns false. An edge matrix `get_neighbors` cannot tabulate, such as one row by three columns, returns false and leaves the previous table (5, 6) as it was. An empty edge set succeeds and yields a table with zero columns. That shows the table is replaced, not appended to. Reversed edges, four edges meeting at one node, 3-node edges where only the ends count, and a loop edge (a, a) all keep their current neighbour results.

The tests should pin the new contract without weakening anything. Each success becomes `EXPECT_TRUE` or `ASSERT_TRUE` and each refusal becomes `EXPECT_FALSE`. The matrix and table comparisons after each call stay the same, so the output is still checked alongside the result. The refusal cases especially need to keep checking that their output is unchanged. That, together with the false result, is what callers rely on when they fall back.